The "Mirrorvane Alert" title is defined as its own constant in at least four source files: the main form, the text commands, the picture commands and the shell prompts. The code that builds a plain OK message box and the code that turns a list of characters into a space-separated string are also duplicated across these files. If the title changes, or if the standard OK alert needs to look different, every copy has to be found and edited by hand, and the copies can drift apart. The alert title and these common boxes should each be defined once and shared, with no change to what users see.

Right now every module that raises an alert keeps its own `kAlertTitle` string. The main form also has a file-local `joinedCharacters`, which joins unencodable code points with a space. The text commands have an almost identical `listCharacters` that joins on `u' '` instead of a `QLatin1Char`. The shell prompts have a private `okBox` helper. The text and picture commands build the same OK/Warning box field by field. The picture and text commands also both format "what / native path / reason" failure text with CRLF separators, once through a `QStringList` join and once by concatenation. None of this is wrong, but it is the same small behaviour copied several times.

I plan a small `platform/boxes.h` that sits beside the existing `platform::MessageBox` type. It will hold an alert-title accessor, an `okBox(title, icon, text)` builder that sets Ok buttons with Ok as the default, a `characterList` helper, and a `fileFailureBox(what, path, reason)` that produces the Warning alert with the path run through `QDir::toNativeSeparators`. I am making the title a function rather than a header constant so every translation unit gets the same string and I avoid a static-initialisation-order problem with a global `QString` shared across files. The other option was to keep the shell's `okBox` where it is and include prompts from the rest of the code. That would make picture and text depend on shell, which points the wrong way, so the helpers belong in platform.

In this file, `Form_Load`'s 32-bit display check and `Command1_Click`'s unencodable-character warning become `okBox` calls. Both keep the same icon and text, now with the shared title and `characterList`. `confirmExit` and `ReadMessage` build non-OK boxes, so for those I only swap the title and leave the rest alone. The local constant and `joinedCharacters` go away, and so does the now-pointless `kAlertTitle`. The same swap applies to the text commands, picture commands and prompts. There, `alert` collapses to a single `okBox` call, `showFailure` and the text open/save failures go through `fileFailureBox`, and the three browser and email fallbacks in prompts use `platform::okBox`. The "General Error" box keeps its own title.

The edge cases are about keeping text identical. `fileFailureBox` has to join the three parts with CRLF in the same order, what, then native path, then reason, because both old call sites did that. `characterList` has to keep emitting one code point per entry via `fromUcs4`, so characters outside the BMP still appear as a single glyph, and an empty list should give an empty string. The title string must stay exactly "Mirrorvane Alert". The text commands file probably still uses `kCrLf` elsewhere, so I should check before removing it. This file keeps its `kCrLf` because `confirmExit` still uses it.

Tests should pin down the exact strings. Given a Windows path, `fileFailureBox` should produce the three-line CRLF text, the Warning icon, Ok buttons and the Ok default. `characterList` on a mix of BMP and astral characters should give space-separated output. `okBox` should set all five fields. A stub platform can also confirm that the display-depth refusal and the unencodable-character warning still show the same title, icon and text as before.